The public header's comments no longer match what the scanner accepts, and some limits are missing. setSyncSignals still says that codes above 3 spill into the neighbouring field, when they should simply be refused. Only addLine is said to need beginSequence first, but transmit and receive entries added early are lost too. Nothing states which sound speeds, decimations or motor settings are allowed, and the note on the 4-byte frame tag does not cover transmit-only lines. Users need the header to state these limits so they can avoid silent misbehaviour.

At present the header on the ravo class says that addLine returns the bytes a line adds, with the frame tag on the first line, and refuses a line before beginSequence. It describes the sample rate as 40 MHz halved receive.decimation times, with no upper bound. For setSyncSignals it says that larger values spill into the neighbouring field, which is the packing behaviour. setupMotor has no comment. The engine is now being made to refuse these inputs with a message. addTransmit and addReceive report "no sequence begun". Sound speeds outside 300 to 12000 m/s are refused. Sync codes outside 0 to 3 are refused, so they can no longer change a neighbour's bits. The header is the contract users read, so it has to say the same things.

The addLine comment needs the most care. The tag now goes with the first bytes of the frame rather than the first line, because a transmit-only line carries none. The receive's speed is always checked. The transmit's speed is checked only when the line makes its own transmit entry, since the engine checks it only when no shoot index is given. I'll spell out the decimation table (0: 40 MHz down to 6: 0.625 MHz) so users can compute the frequency that wensa::init needs. B and RF take 0 to 3 and the other formats 0 to 6, and other values are refused. The per-format split still needs a check against the sequencer's field validation, which I only partly have in front of me. For setupMotor I'll state framesPerVolume 0 to 128 and stepsPerFrame 1 to 63, with a refusal turning the motor off. The engine's behaviour there also needs a look to make sure the comment is true.

Tests should pin down the exact refusal messages. These are the two early-entry messages and the sync messages for 4 in each position and for -1. After each refused sync call, the sync control word on the simulated board should still hold the last accepted packing.